Every directory search sorts a folder's entries twice: once for the host's files and again after the program files and "." and ".." are merged in. Only the final sort matters for what programs see, so each folder should be sorted just once.

Right now `ListDirectory` ends by calling `SortEntries` on the host's entries. `ProgramFiles::AddEntries` then appends program files, folders that hold programs and, where the host had no folder, "." and "..", and sorts everything again. The first sort is wasted, because the second one rearranges the whole list anyway. `HandleDirectories` rebuilds this list on every call, so the extra sort runs on every search step. I'll drop the sort from both functions and call `SortEntries` once in `HandleDirectories`, right after `AddEntries` and before it walks from `next`. I prefer this to keeping the sort in `AddEntries`: ordering then becomes the caller's job, and the two list builders just collect entries.

The comments on `ListDirectory` and `AddEntries` must stop promising DOS's order. Any other caller of either function that relied on sorted output still needs a look. A test should list a non-root folder that mixes host files with program entries, and one made only of program entries. It should check that "." and ".." come first, then names in order, and that at the root there are no dots at all.